When the record of saved recordings grows large, the main window gets slow. Every refresh of the saved marks and every "tick not saved" reads and parses the whole record again, even though only the guide's rows matter and the file usually has just grown by a line since the last look. A single entry with an absurdly long path also makes the list's context menu and Open Folder do needless work on that path. The marks, the ticks and the menu should stay quick with a record of many thousands of entries, and Open Folder should still work and report failure as before.

Today `showSavedMarks` and `TickNotSaved_Click` both replace `m_savedRecords` with a fresh `SavedRecords::load()`. That opens the record, reads up to a fixed cap and parses every line into a `SavedRecording`, whatever recorder, title or date it names. With a record of 100,000 entries of other recordings, every saved title pays for all of them again. The context menu's handler also calls `FolderProbe::isFolder` on the saved path's folder each time it opens, and `OpenFolder_Click` builds its URL from that folder with no check of its own.

I am reshaping `SavedRecords` so it only keeps entries whose key is wanted and can pick up where it stopped reading. The form's part is to say which keys it wants. A small helper in the anonymous namespace builds the set from `FileNames`, `Titles` and `RecordDates`, using `SavedRecords::key` so the form and the record agree on escaping. Then both callers call `m_savedRecords.update(...)` with that set and stop reassigning from `load()`. I clamp `TitleCount` to the range 0 to `Form1::kTableSize` so a bad count cannot index past the arrays. An empty guide gives an empty set, and the record then comes out empty. For the folder, I move the check and URL building into one place, `savedFolderUrl`, which returns an empty URL when the folder should not be offered. The menu enables Open Folder only for a non-empty URL, and `OpenFolder_Click` treats an empty URL like a failed open, with the same message text as before. `<algorithm>` comes in for `std::clamp`.

A test should build a record of many other entries, including one with a very long path on a guide row. It should time `showSavedMarks` after Get Guide and again after each newly noted title. It should also check that newly noted rows show as saved and that the row's tooltip still comes out.